The elimination benchmark's "plain" baseline is not the same work as the operation. It deletes IDs 1 to N by counting, with no row walk, so the ratio it prints overstates the operation's overhead. The two sides also start their clocks at different points: the table's open and the statement's prepare both fall outside the timing. If rows are left undeleted, the benchmark only prints a note and still exits successfully. I want a baseline with the same round trips per row and timing windows that match. A run that leaves rows behind should fail with exit status 1.

Today eliminationPerRow fills the table and builds its own connection, transaction, TIBTable and CommitHost. It opens the table and only then starts the clock around DeleteShownRows. plainLoopPerRow prepares "delete from BENCH where ID = ?" before its clock starts. It then loops id from 1 to rows, setting the parameter, executing and calling CommitRetaining. Neither time includes the first prepare. The plain side never reads a row, so it gets its keys for free, while the operation has to walk the dataset to find each one. The printed ratio therefore compares a walk-and-delete against a blind delete loop.

The fairer baseline walks the rows and deletes each one by its key, committing retaining after each. Those are the same round trips the operation makes. The field copy benchmark needs the same kind of loop for its update, re-read and commit, so I want a shared plain-loop helper and not a second hand-written one here. The baseline call becomes a delete over "BENCH" keyed on "ID". Its result carries both the elapsed seconds and the rows it actually handled. The boolean the call takes still needs a check against the helper's definition, so I know it selects the commit-retaining-per-row behaviour. The connection, transaction, table and host setup that both benchmarks repeat moves into a shared window-table holder, probably in the bench support header. That holder is constructed from the connect string and table name.

For the timings, each side's clock should run from its first prepare to its last commit. On the operation side, the first prepare is the table's open. So the clock starts before window.table.Open() and stops after DeleteShownRows returns. The plain helper has to time itself the same way, from its first prepare onward. This is a change in what the benchmark measures, and the header comment must say so explicitly. Otherwise earlier numbers might be compared against the new ones without noticing the difference.

Each per-row figure should divide by the rows that were actually processed: deleted for the operation, and result.rows for the loop. If a side processes fewer rows than were filled, dividing by the count requested would make its cost look smaller than it is. A short run should fail outright and not just print a skewed number. After each side, I count what is left in BENCH. If the count is not "0", I throw a runtime_error that gives the count of rows left behind. Since that check runs before the division, a zero count cannot reach the division unnoticed, because a zero count means the table was not emptied and the check throws.

main becomes a function-try-block. Any exception is printed to stderr as "benchmark failed: …" and the process returns 1. That covers the leftover-row check and any client-library error thrown from setup, for example a failed attach. The script benchmark gets a matching exit status when its row counts fall short, and the field copy benchmark gets one when a row stays uncopied. All three then report incomplete work the same way. The now-unused db includes go away here, <stdexcept> comes in, and the old stderr note about a partial delete is dropped.

No unit test covers this file. What matters is that both sides leave BENCH empty at both sizes, 1,000 and 10,000 rows, and exit 0 when they do. A run where one side is made to stop early should exit 1 with the leftover count in the message. It is also worth reading the plain helper once to make sure it really fetches each key from a select. If it counted IDs the way the old loop did, the baseline would be as unfair as before.